ZUV_File2Gzip reads its third parameter, the compression level, before it has looked at the two paths at all. A call whose paths get refused, because one is empty, one names no file-system path, or both name the same file, should answer 2 or -1 and touch nothing. Instead it first reads a parameter that the host may not have supplied, and that read can crash. The level should be read only once the paths are known to be converted, so that refused calls answer their codes without any stray parameter access.

Today handleFile2Gzip calls PA_GetLongParameter(block, 3) eagerly and passes the result into convertFile, which forwards it to conversionResult. That function reads the two platform paths first. It answers 2 or -1 for empty paths, for unconvertible paths and, through sameFile, for paths naming the same file. Only after that does it call convert. So the level is fetched before any of those refusals, even though it matters only when convert actually runs. If the frame holds just the two paths, the third slot is not backed by a real parameter, and reading it is undefined and may fault.

I will move the read into conversionResult, just after the sameFile check and just before convert. It happens only when conversion is GzipEncode; otherwise the level is 0, which matches the old default. That lets me drop the level argument from conversionResult and convertFile, along with convertFile's default value, and makes handleFile2Gzip a one-liner like the other handlers. Another option is to keep the parameter and pass a lazy getter, but the conversion type already tells me whether a level exists, so a plain conditional is simpler. The comment that says only ZUV_File2Gzip has a level moves next to the read.

A test should build a frame that declares only the two path parameters for ZUV_File2Gzip, so the third slot is inaccessible. It should then run the four refusal cases: empty source, empty destination, a path that cannot be converted, and the same file twice. It should expect 2, 2, -1 and -1, with no crash, and a directory listing that still holds only the input. The existing test that the level comes from the third parameter should keep passing.